When the web host mirrors the app's screens, a navigation stack that has pushed past its root screen has no way back. The platform's own back button is not part of what the tree reports, and no action lets the page trigger it. A user driving the app from the browser ends up stuck on a pushed screen. The tree should say when a back button would be visible and give the title of the screen it returns to. The page should be able to press that button, which pops the stack and returns the updated tree.

Right now `tree()` writes one entry per screen in the chain: the class name, the modal presentation style, and the snapshot node. Nothing in it tells the page that a screen is a `NavigationController` or what its stack holds. `action()` handles a few platform-owned screens, such as the document picker and its cancel action. The back button also belongs to the platform rather than to any view the page can see, so it gets neither a representation nor an action.

I want one predicate to decide whether a back button exists, and both places should use it so they can't disagree. The stack needs more than one view controller, and the top one's `navigationItem().hidesBackButton` must be false. When that holds, `tree()` adds a "back" field holding the title of the controller just below the top. A missing title becomes an empty string, so the field is always a string when present. I write it between "style" and "node" and split the string building so the field stays optional. `action()` gets a "navigation.back" case. It returns 404 when the screen isn't a navigation controller or the predicate fails. Otherwise it calls `popViewController(true)` and returns `tree()`, like the picker cancel does.

The header for `NavigationController` has to be included. The page-side code probably needs to render the button from "back" and send the action, and that still needs a look. Tests should cover several cases. A single-screen stack and a hidden back button should produce no "back" field and a 404 on the action. A two-deep stack should report the root's title, or "" when it has none. A successful back should pop exactly one screen.